Loading content from a large asset archive is far too slow. Each record read re-parses the whole table from the file, and each key lookup walks every record. An archive of 200,000 tiny records, with many entries pointing into it, should load in reasonable time without giving up the guarantee that reads see the current file.

Today ReadRecord opens the file and calls ReadTable every time, rebuilding records_ from scratch. IndexOf then compares keys case-insensitively with SameKey across the whole list. With N entries against an archive of M records, that costs about N·M in both parsing and comparing. The fix has two parts. First, keep a map from lower-cased key to the first record index, rebuilt wherever records_ is replaced, including CreateEmpty and the partial table kept on a read failure. Second, skip re-reading the table when the file is unchanged. To tell whether the file has changed, the header needs a way to read the open file's state: device, inode, size, and mtime and ctime in nanoseconds. An all-zero result means the state cannot be told, so the table is read again.

Caching without that check would break the rule that every read sees the current file. Comparing size alone would miss a replaced or rewritten file. The map must keep the first index for a duplicate key, which emplace does. A test should load 200,000 records with 2,000 entries under a generous bound and expect 2,000 problems.